Decode rejects today carry only a fixed reason per kind. They go only to a reject file or standard error, and skipped lines are never reported or counted. Users want a specific reason on each reject row, a short readable note on standard error for each rejected stretch, and optional rows for skipped lines. They also want a summary whose line counts add up.

Right now RejectWriter::Write takes only the reject and the input name, and the reason column always comes from Reason(reject). That is one fixed sentence per kind. The decode driver wants to pass a sharper reason, such as "blank line" for a skip, so I'll give Write an optional reason. An empty value falls back to Reason(reject), which keeps existing callers unchanged. The alternative is more cases inside Reason, but it only sees the Reject. The explanation is worked out elsewhere, so passing the text through is simpler. The new skipped kind also needs a status word and a default reason, and its error code should be written the same way as a rejected one's.

For the note on standard error I want each byte to take one column, so I'm adding AppendReadable next to AppendVisible. Printable ASCII passes through unchanged. Bytes below 0x20 and from 0x7F to 0x9F become a middle dot. Bytes from 0xA0 to 0xFF are read as Latin-1 and written as two-byte UTF-8. A trailing "..." marks a cut at `limit`. Tests should check each byte range, the cut exactly at the limit, and that an explicit reason overrides the default. The decode tests should also check that the summary's counts add up.